When the window is told to quit while a phone's messages are still arriving, the data folder keeps whatever rows were stored before the quit. The result is a half-filled messages database that looks like a finished transfer. We want a transfer that is cut short to leave nothing of itself behind: no partial message database and no leftover working area. The messages should be there whole if the transfer finished before the quit, or not there at all. The quit-during-work tests should hold the window to this.

Today the test for quitting while rows arrive checks that amessage.db exists after the quit. It then checks that its sms table holds at least rowsAnswered() rows. That helper reads the steps the phone was told, starting from "SendTableStart2 1". It counts every SendTableRows batch but the last one begun, and all kRows once the phone went past the rows. So the test pins down the old promise: what was answered stays stored, even if the transfer never finished. That promise is exactly what leaves a half database behind.

The wanted behaviour is all or nothing. The transfer should probably build its results in a separate working area and move them into the data folder only when it finishes. Then a quit part-way leaves amessage.db absent. I have to check that the working folder is named "device-transfer" in the data store and that it gets cleaned up on quit. I could keep a looser check, such as "either zero or kRows", while tolerating a partial count. That would hide exactly the regression I care about, so I drop rowsAnswered() entirely rather than rework it.

The test should assert three things. The process still ends well, now through expectWholeEnd(quitWhenReached(), false). The false is meant to say the phone had sent nothing before, so no database is expected from earlier work; I need to confirm that this second parameter means that in the helper. If amessage.db exists, its sms count must equal kRows exactly. And the device-transfer folder must not exist after the end. The header comment at the top of the file should change to match: a transfer cut short leaves nothing of itself.

Edge cases come from the parameterised stages. At the start of the table or among its rows, nothing should appear. At the finish, the stage comment says the window then reads what came, so the messages may legitimately be present. The test has to accept both outcomes but never a partial count. The integrity check across all databases still applies. The WhatsApp backup and archive quit tests may need the same treatment, and that still needs a look.